Property lookup on registered classes should match names without regard to case, as the streaming format expects, and must still find inherited properties. It must also reject partial names, longer names and the empty string, and it must return the property under its declared spelling.

The registry test already checks that walking parents finds the nearest registered class, and that FindProp on a class such as TFont finds a property like "Pitch". What it does not check is how names are compared. Streamed property names may come in any case, so "tag", "TAG" and "tAg" should all resolve to the same entry as "Tag", and that has to hold when the property is inherited rather than declared on the class itself. The lookup probably walks the parent chain. I still need to look at whether the comparison is case-folded and whether it matches the whole name. A comparison bounded by the length of either string would wrongly accept "Ta" or "Tags".

I want the matching to stay exact apart from case, not a prefix match or a fuzzy one. Otherwise an unknown name in a stream could bind silently to the wrong property. The test should pin several things down. "tag" and "TAG" must return the same pointer, and a mixed-case name must not return null. "Ta", "Tags" and the empty string must each return null. The found property's Name must keep its declared spelling "Tag", so that writing it back out is unchanged.